Every patchtool command carries its own hand-written usage text and option list. Each one passes these pieces to the shared argument parsing separately. The --help handling and the usage-error messages therefore depend on each command keeping its name, options and text in step by hand. Validation of the --codec option is also written out inline in publish, and a second command would have to copy it. I want each command described once, as a single definition that parsing and help both use. I also want shared, consistent handling of a bad --codec value. Finally, the shared command support should cover only command-line concerns and no longer read files.

Right now ParseCommand takes the words along with a vector of OptionSpec, the command's name as a C string, and a separate usage string. Inside, it appends a file-local kHelpOption ("help", 'h') to the specs, parses, reports a usage error under the given name, and prints the usage string when --help is present. Every caller has to hand over three matching pieces. Publish, for example, keeps a long kPublishUsage constant next to its own option specs. Nothing ties those pieces together, so the help text, the accepted options and the name used in error messages can drift apart.

My plan is for each command to become one Command value from command.h, holding its name, summary, synopsis, description and option table, as RecordCommand already shows. ParseCommand will then take only that Command. It gets the specs from OptionSpecsOf(command), reports errors under command.name, and prints UsageOf(command) for --help. The help option no longer belongs in this file. OptionSpecsOf probably adds it, and I need to check that before dropping kHelpOption, or -h/--help would stop parsing. I could have kept the old signature and passed fields pulled out of the Command. That keeps the duplication at every call site and gains nothing, so I'm not doing it. The header will include command.h.

Publish checks --codec inline with ParseCodecName and builds the error "--codec '<value>' is " followed by CodecNameChoices(). I'm moving that into a ReadCodecOption helper beside ReadVersionOption. When --codec is absent it returns true and leaves *codec untouched, so whatever default the caller set still applies. When the name is invalid it reports a usage error under the command name passed in and returns false. Publish's request-reading code then shrinks to a single call, and any other command that builds packages can use the same helper.

ReadWholeFile and FileSha256 are file I/O and don't belong in command support. Record already calls DigestOfFile from engine/publisher_core.h to get a package's digest. Once every caller has moved to the engine's equivalents, I can delete both functions along with their IsRegularFile helper and the fstream/system_error includes, and the header drops trust/sha256.h. I still have to find the remaining callers of ReadWholeFile. If any one relied on its size limit and the tooLarge flag, it needs a replacement that behaves the same way. The old helpers also refused anything that wasn't a regular file, so that a folder would not read as empty. I need to check that the replacements keep that.

For tests, I want to pin down the following. --help and -h print the full usage built from the Command and exit with kExitSuccess without running the command. An unknown option produces a usage error that names the command and exits with kExitUsage. Publish with a bad --codec returns the usage status with the same message as before, while omitting --codec keeps the default codec. Record given a folder as --package fails with "cannot read the package". Finally, every command's help text includes its option table.